The kill-switch service test double exposes its internal shared state publicly: a nested struct with the mutex, received lines, reply, mute flag and a stopping flag only the server thread uses. Tests should see only the double's methods, and the internals should be simpler.

Today the class holds a public Journal. The server Impl keeps a reference to it and calls journal.take(line, hold). The stopping atomic sits in the header even though only the platform code reads it. On POSIX, stopping and a mutex-guarded client fd exist so the destructor can shut down a mute connection that is still waiting, and so a client of the last moment reads as gone at once. I want the state as private members (mutex_, received_, reply_, mute_) and take as a private member function. Impl is a nested class, so it can still reach take and the members through a reference to the owner. I declare Impl privately too, since only the source files define it.

The stopping flag moves into the Windows Impl, and that file takes the <atomic> include. On POSIX I drop stopping and the client tracking. The destructor only shuts down the listener, because a mute exchange is already over by then: the client has given up. Each fd is closed in the accept loop's step.

I keep reply_ declared before impl_ so the constructor can set it in the initialiser list before the thread starts. The definitions of take, setReply, setMute and the received accessor probably need rewriting against the new members; those still need a look.

Tests should pin down three things: lines are recorded, the configured reply comes back, and an empty reply closes without an answer. They should also check that destroying the double right after a mute exchange the client abandoned does not hang.